In the open-picture dialog, when the dialog can be resized, the size grip in the bottom-right corner sits on top of the picture preview panel, so the preview's frame runs under the grip and the grip hides part of it. The preview area should stop just above the grip so the frame is drawn whole and the grip stays clear.

Today Layout() goes through the dialog's visible children to find the left edge of the picture panel. It skips the ScrollBar-class child, which is the size grip, so the grip does not push the panel to the right. The panel is then sized to the client area, and paintPanel_ fills the inside down to ph - b. The grip sits in the client corner, so it overlaps the bottom-right of the panel, and the paint panel's frame runs underneath it. I already come across the grip in the loop, so I keep that handle instead of just skipping it. After the panel is moved I get the grip's rect in picturePanel_ coordinates.

If the grip's rect starts left of innerR and above innerB, it overlaps the inner area. In that case I lower innerB to one pixel above the grip's top. I keep it at no less than b + row so the paint panel never ends up with a negative height. I shorten the panel rather than narrow it, because the grip is small and sits in the corner, and losing a few rows costs less than losing a whole column. When there is no grip (a non-sizing dialog) or it does not overlap, the layout stays the same. A test should check a sizing dialog, where paintPanel_'s bottom is above the grip, and a fixed-size dialog, where the layout is unchanged.